When a finding or error message quotes text from a description, a tab shows up as an opaque byte escape. An empty value, or one with leading or trailing spaces, cannot be told apart in the message. Messages should show tabs readably and mark clearly where quoted text begins and ends.

Today Printable copies bytes from 0x20 to 0x7E as they are and passes every other byte, tab included, to AppendEscaped. It stops at `max`. Tabs are ordinary in hand-written descriptions, so I want them printed as the familiar "\t" and not as a generic escape. I will check tab before the general range test so nothing else changes. Printable output also has no delimiters, so an empty field or trailing blanks disappear inside a sentence.

I will add a separate quoting helper rather than change Printable. Other callers, such as the tool's "cannot read" message, use Printable's plain form and should keep it. The helper runs Printable first, so control bytes are already escaped and `max` limits the text before the quotes go on. It then wraps the result in double quotes and puts a backslash before each inner quote. An empty input comes out as two quotes. The call sites that build findings probably need a look to decide which of them should quote. Tests should pin a tab turning into \t, an inner quote coming out escaped, an empty string giving "", and `max` still cutting the text inside the quotes.